Confirmation boxes that delete or overwrite something, such as removing a record, deleting all the records shown, or overwriting an existing export file, open with whatever default button the dialog picks. A clerk who presses Enter on whatever comes up can therefore lose data. Any such box should open with 否, or 取消 when it has no 否, as the default, so that Enter keeps what is there. The tests should be able to run these boxes for real and press Enter on them, to prove that Enter does not go ahead.

Today the message layer has a DefaultNo button flag that makes 否 the default. It only works for boxes that have a 否 button, and callers have to remember to pass it. The delete confirmations in the batch form use a local confirm helper that asks with plain Yes | No. The OLE export asks about overwriting with Yes | No, and the other export asks with Ok | Cancel. None of them sets a default, so the default is left to QMessageBox, which probably settles on 是 or 确定. I want the flag to say what the question is, not which button it picks. So I am replacing DefaultNo with Destructive. When it is set, askInPerson makes 否 the default if the box has a 否 button and 取消 otherwise, which covers the Ok | Cancel overwrite box too.

For callers I am adding confirmDestructive beside question. It asks Yes | No | Destructive with the question icon and returns true for 是. The batch form's private confirm helper goes away, and the OLE overwrite check calls the new function. The Ok | Cancel export box keeps its own wording and icon and just adds the flag. Other places that delete or overwrite on a question probably exist, and each still needs a look to move it onto confirmDestructive.

Testing the default exposes a gap. Once a handler is installed, askNow hands every request to it, so a test never sees a real QMessageBox. I am splitting the old askNow in two. askInPerson builds and runs the real dialog. askNow just chooses between the handler and askInPerson. I am also adding a public inPerson so a test handler can let a Box request through to the real dialog. The BusyWait logic in ask, which tells of a busy database only once per piece of work, moves below these functions and otherwise stays the same. The Button value 0x10 is reused, so anything still spelling DefaultNo has to be renamed.

On the test side, AppTest's logging handler becomes a named member, logged, so it can be reinstalled. A helper, enterOnEveryBox, installs a handler that sends boxes to inPerson and everything else to logged. A zero-interval timer finds the active modal QMessageBox and presses Return on its focus widget, just as a real key would land. Each box is pressed only once, tracked by a property, and the helper records the box's text. When the action finishes it restores the log.

What the tests should establish is this. Pressing Enter on the delete-one and delete-all confirmations leaves the records in place. Pressing Enter on either overwrite question leaves the existing file untouched. The text each box showed should be returned, so a test can check that the expected question actually appeared.